The power figures treat each coil lead as an infinitely long fin, which overstates how much winding heat the leads carry away. The actual leads are short, cut to the length in the cut list. For a short winding, where the leads shed more than the surface, this makes the power limits optimistic. The leads should be rated at their real length.

Right now a lead's fin conductance is sqrt(h P k A), the infinite-fin result, and it takes no account of how long the lead is. I'll give LeadInAir a length and CoilBuild a leadLength, fill it in through windingLead, and scale the conductance by tanh(mL), where m = sqrt(h P / k A) and the tip is adiabatic. Treating the tip as adiabatic means the antenna wire takes none of the heat onward, which errs on the warm side, same as the existing h choice. I compute tanh from one exp(-2mL) so it stays portable. A zero or negative length clamps to a conductance of zero. powerAtRise has to handle a zero-diameter lead too, because m divides by the cross-section.

This file builds its CoilBuild from WoundCoil. Here and in coilToWind I pass kCoilLeadAllowance from cut_list.h, so that the cut list and the thermal model agree on the lead length. I also need to update the header comment. The tests should check that a 0.914 mm lead 0.1 m long gives about 2.938e-3 W/K, that a 10 m lead matches the infinite value, and that a lead of zero length gives zero.